KeptFrame has two places that turn a picture into the server-side pixmap used as the window's background. One is keep, which takes a rendered image. The other is keepShown, which copies what the window currently shows. Both repeat the same steps: make a fresh pixmap, paint into it with the source operator, flush, store it and its size, and apply the background. The only thing that differs is where the picture comes from. This should be written once, so that the two cannot drift apart, for example when one forgets to flush or to use a fresh pixmap. Behaviour must not change.

Today keep checks that the image matches the size the window will show at. It then creates a similar surface at size_'s width and height and sets the device scale on the image. It paints the image into that surface with CAIRO_OPERATOR_SOURCE, flushes, moves the surface into frame_, copies *size_ into frameSize_ and calls applyBackground. keepShown does the same sequence. Its differences are that it takes the width and height from gdk_window_get_width/height, builds a GdkRectangle at 0,0 for frameSize_, and uses gdk_cairo_set_source_window, so the copy is done by the server. The two comments explain different points. One says a new pixmap is needed because drawing into one already used as a background is undefined. The other says the flush is needed so the server has the drawing before it paints.

I'll pull the shared sequence into one member, keepPainted. It takes the GdkWindow, the GdkRectangle size and a std::function that sets the cairo source. The source is the only real difference between the callers, so a callback is the narrowest way to express it. I considered passing a cairo pattern or surface instead. But gdk_cairo_set_source_window does not give me a surface to hand in, so a source-setting callback fits both callers. keep passes a lambda that captures the image. keepShown passes one that captures the window. The comment about needing a new pixmap moves into the helper. The comment saying the copy is the server's own stays in keepShown, where it applies.

Ordering has to be kept. In keep, cairo_surface_set_device_scale must still run before the image is used as a source, so I call it before keepPainted. In keepShown, pendingRender_.cancel() stays before the copy and showTrace after it. The size is passed by value, so frameSize_ is set from the argument rather than size_. That matches what each caller stored before. The header needs the declaration and an include of <functional>.

No behaviour should change. A test would check two things. After keep with a correctly sized image, frame_ is set and frameSize_ equals size_. After keepShown on a mapped window, frameSize_ is at 0,0 with the window's width and height. A mismatched image should still leave the frame untouched.